Writing a workbook is slow. Compressing the sheet parts at the zip writer's default deflate level takes about as long as producing the XML, and sheets are much larger than the values they hold. Exports should finish noticeably faster, with files that are still well compressed.

Today both `Package` constructors, the one taking a path and the one taking an ostream, pass only `.modified` to `m_zip`. Every part, sheets included, is therefore deflated at whatever level the zip writer uses by default, presumably zlib's default. Sheet XML is highly repetitive markup around small values. At that level the compression costs about as much time as writing the XML does, and I'm speeding up the cell writing separately, so compression is becoming the larger share. The fastest deflate level keeps most of the size saving for text this redundant.

I'll add a single level constant and pass it from both constructors, so the two output paths can't drift apart. I'm not choosing a level per part: the other parts are small, so one setting for the whole package is simpler. I still need to confirm that the zip options struct accepts `.level` in designated-initializer order after `.modified`. A test should confirm that output from both constructors still unzips to identical part contents, and that the modified timestamp is preserved.